The focus frame on the channel bars is always drawn in the colour scheme's selection colour. Under some schemes that colour barely differs from the bar underneath, so a keyboard user cannot tell which bar the arrow keys will move. The frame should stand out from the bar it is drawn on under every scheme. The event-map test for the focus cue should keep checking that only the focused bar shows a visible frame, without assuming the frame is exactly the palette's Highlight colour.

Right now ChannelBar::paintEvent strokes a two-pixel frame with the palette's Active Highlight colour. The test OnlyTheFocusedBarShowsTheFocusCue checks this by taking the same Highlight colour and comparing a point just inside the left edge and a point on the top edge for exact equality. Once the bar picks its frame colour from what the style draws under the frame, that exact match no longer holds. On schemes where Highlight already contrasts, the colour stays the same. Elsewhere it moves towards white or black, so an equality test would give wrong results.

The test has to ask the real question: does each cue point differ enough from the same point with no focus? I move focus to the txtRGB field and record the left and top pixels of each bar as "plain". Then I give scrR the focus and require both points to reach testing_support::minimumFocusContrast, measured with contrastRatio, against those baselines. The threshold lives in the shared support/contrast.h header so the test and the per-scheme contrast test agree. Each bar's samples are keyed by name because every bar may have its own appearance.

Edge cases: capturing the baselines needs every bar unfocused, which is why the focus goes to the text field first. The sample positions must come from one place so the baseline and the check read the same pixels. Checking that the correct colour appears under each scheme is left to the new scheme-contrast test. This test only pins down that exactly the focused bar shows a visible frame.